Deciding whether two paths or handles refer to the same file is written out by hand in several places. The writers compare device and inode one field at a time, the output-file lookups build the pair themselves on POSIX and on Windows, and that pair sits in one record with mode, owner, group and size. These copies can drift apart. I want one shared notion of file identity that every check uses. Each check should compare identity alone, kept apart from the rest of a file's state, so that "is this still the file we read?" gives the same answer everywhere.

Today the POSIX writer answers "same file?" by comparing fields. namesOld lstats the path and checks st_dev against old.device and st_ino against old.inode. rewriteInPlace does the same after fstat, next to the S_ISREG and size checks. The Windows writer does it with now.device and now.inode after identityAt or identityOf. The output-file helpers assemble the pair themselves: on POSIX they cast st_dev and st_ino to std::uint64_t, and on Windows they use dwVolumeSerialNumber with nFileIndexHigh shifted by 32 and or-ed with nFileIndexLow. That makes four or five spellings of one idea. The record that carries the pair, FileIdentity, also holds mode, owner, group and size, so "identity" in the code means two different things.

The cause is that nothing names the pair on its own. I am splitting it out as platform::FileIdentity. It has a factory of(const struct stat&) for POSIX and of(info) for Windows, and equality that the call sites use directly. The wider record becomes a state that holds an identity plus mode, owner, group and size, which is what OldFile carries as old.state. A call site then reads as what it means: platform::FileIdentity::of(st) == old, or now.identity != old.state.identity.

I considered adding a helper sameFile(a, b) and leaving the record as it is. That would keep the type that mixes identity with permissions, and OutputFile::Found would still build a raw pair. A value type with its own construction puts the cast and the 32-bit shift in one place, so a volume serial or index cannot be put together in two slightly different ways. comparableFileName moves next to the identity in the platform header. GenerationRun::namesProgramFile uses name comparison and identity together, and that helper does not really belong to Installation.

The work is mostly mechanical. In writeThroughTemporary on POSIX, the mode for the temporary file comes from old.state.mode & 07777, fchown uses old.state.owner and old.state.group, and moveInto now takes a const platform::FileIdentity* and namesOld a const platform::FileIdentity&. The caller passes &old.state.identity. checkWritable reads old.state.mode & 0222. On Windows, the attributes come from old.state.mode & KeptAttributes, the read-only check uses old.state.mode, and stateAt and stateOf replace identityAt and identityOf. foundOf and foundOfHandle build Found from the new factory. The rewriteInPlace size checks stay separate, as st.st_size on POSIX and now.size on Windows. Size is not part of identity, because a file that was appended to is still the same file.

There are some edge cases. The conversion to 64 bits has to match exactly what foundOf did before, or identities made from stat and from OutputFile::identityOf will not compare equal. The Windows index has to keep the high word in the upper 32 bits. namesOld has to keep using lstat, so a symlink put at the target counts as another file rather than the file it points to. Any other code that reads .device or .inode on the old record, or calls Installation::comparableFileName, probably still needs updating and is worth a search.

A test should check that a stat-built identity and an OutputFile lookup agree for the same path. It should check that two names hard-linked to one file share an identity and that a different file does not. It should also pin the outcomes end to end: when another file is renamed onto the target after the read, the write still reports FileFailure::Changed, and an in-place rewrite on a file whose size has changed is still refused.